The graph screen's controller is spread over loose functions that each need the program's host passed in. The mode screen has to carry the host and the monitoring services separately, and registering the graph screens needs the reading feed, the services and the host. A separate wrapper object serves what other screens ask of the graph. The code that fits graph windows beside the docked panel column also sits in the mode-screen file. I want the graph screen to be one object that alone deals with the program, so the mode, windows, panels and service all go through it and the wiring is simpler.

Today `GraphModeScreen` holds `host_` and `services_` and reaches the controller through free functions. Some of these take the host, such as `subReSetGrpDisplay(host_, -1)`, `grpYscaleSet(host_)` and `mon::stopGraphRun(host_)`. Others take nothing: `subGrapInit()`, `subDispWaveSetting()`, `mon::subTriggerMode()`, `mon::graphTimerRunning()` and `mon::graphRunning()`. `defaultScaleOfAwaitingWindows` also takes the host only so that it can pass it on to `grpYscaleSet`. `registerGraphScreens` takes the registry, the `lnk::ReadingFeed`, the `MonitoringServices` and the `GraphScreenHost`. Its window factories capture different subsets of these. It then builds a static `GraphScreenService` around the host and provides it. Every caller has to know which pieces each function needs, and the host gets threaded through code that only forwards it.

My plan is to make the controller a single screen object that owns the host and the services. It will expose these operations as members: `subReSetGrpDisplay`, `grpYscaleSet`, `stopRun`, `timerRunning`, `running`, `subGrapInit`, `subDispWaveSetting`, `subTriggerMode`, `subGrpSetSamplingIchi` and `placeWindowsSideBySide`, plus `services()`. The mode screen then holds just that object as `screen_`. Registration passes the one screen, and the factories ask it for `window(number, …)`, `sensorPanel` and `settingPanel`. The cursor and scale factories stay as they are. Since the screen itself can answer what other screens ask of the graph, `screen.services().provide(screen)` replaces the static wrapper service. I prefer this over keeping the free functions and only bundling their arguments, because a bundle would still leave two ways in. With one object, only that object reaches the program.

The placing code, meaning `placedWindowCount`, `PanelColumnWatch`, `panelColumnLeft`, `watchPanelColumn` and the body of `placeWindowsSideBySide`, has nothing to do with the mode screen. It moves into its own placing unit. There it probably should not look up `frmCfgBank` and `frmGrpSub` by name, since those belong to other screens. That is why I am adding `bankPanel()` and `wavePanel()` to `GraphScreenHost`, both returning nullptr by default. `MainWindowGraphHost::wavePanel` returns `shell::screenIfCreated("frmGrpSub")`. I still need to check that the moved code uses these host calls and that the bank panel override exists on the main window's host. `resetGraphModeScreen` can no longer set `placedWindowCount = -1` directly, so it calls a reset exposed by the placing unit instead.

Some behaviour must survive the move. The first placing after a reset must still count as `WindowPlacing::Stored`, which depends on the -1 sentinel coming back. The re-entry guard must keep the windows' own moves from triggering placing again. The event filter must still act only when `gBytScreenMode == ScreenGraph` and the first window is visible. The active graph number must be restored after the moves. `windowPlaced(0)` still starts placement, because the switch places windows from last to first.

For lifetime, `graph` stays a static optional that is re-emplaced on each registration, now with the screen only. The lambdas capture `screen` by reference, so the composition root has to keep the screen alive as long as the registry. Previously it only had to keep the host, the services and the reading feed alive, so this needs checking at the call site. The includes for tiles, the graph service and acquisition can go from this file, and the new placing header comes in.

Tests should check these points. Registering with a screen built over a stub host creates the mode screen and provides the screen as the graph service. `holdsToolbar` and `busy` follow the screen's timer state. After `resetGraphModeScreen`, the next placing treats windows as stored and leaves those without a stored width to be placed. The default host returns nullptr for both new panel queries, and placing still works without them.